The system variables dialog shows variable names and values through a fixed conversion that ignores the encoding the server connection actually uses. On servers with a non-default character set, text can show up garbled. The dialog should decode server text by the connection's encoding, matching the other views that show server data.

Right now the constructor of SystemVariablesForm fills both columns of list_ with toUi(variables_[r].name) and toUi(variables_[r].value). That conversion knows nothing about the session, so bytes the server sends in its own character set get decoded the same way every time. Multibyte values, such as paths or charset-dependent settings, can come out wrong. The filter form, record details form, create-table form and main view are all switching to fromServer with the connection's encoding, so this dialog should do the same.

I'll look up serverEncoding(session.connection()) once, store it in an encoding_ member as FilterForm does, and pass it to fromServer for each cell. That avoids asking the connection for every row, and keeps the encoding on hand if the form later needs it again. The header has to declare encoding_. A test should check that a value in a non-UTF-8 server charset shows correctly, and that plain ASCII names are unchanged.